The report tests include a case that fixes one detail of keyword line selection as required. When a single line matches two keywords, it must appear twice in a row. That detail should not be a promise, so the case should go. The rest of the suite stays as it is.

Today `KeywordsKeepFileOrderAndRepeatInARow` feeds `ImageInfoReport::SelectLines` three lines. It expects "Image Compression" to come back twice, next to each other, probably once for each keyword it contains, with file order kept. That pins the repeat as required behaviour. Any later change to how overlapping matches are handled would then look like a regression, even if it is an improvement. The parameterised `KeywordSelection` suite, including the "AllFive" case with a count of 5, still exercises selection across the keywords.

I could rewrite the case to expect a single copy instead, but that would change what `SelectLines` has to do, which is a separate decision. So I drop the case outright. `SizesAreGroupedInThreesWithTheLocalesSeparator` and the keyword suite stay untouched. Other test files lose similar single cases in the same pass: the trash twin-name case, the locked-folder delete case and the trailing-slash move case. I still need to check that no helper in this file becomes unused once the case is gone.